The fuzz harnesses and tests do not match the project's formatting style. Braces sit on their own lines, short ifs span two lines, and some lines run past the column limit. The code should be reformatted to the house style so the formatter check passes. Behaviour must stay the same.

In this fuzz target, the loop over modules checks each ModuleEntry with FUZZ_CHECK. One line has a combined condition that bounds Name, Command and Description, and it runs past the column limit the other reformatted files now follow. The whole effort looks like a formatter pass. In the other files, braces move onto the signature line, single-statement ifs go onto one line, and the FUZZ_CHECK macro's backslashes are re-aligned to a wider column. So the fix here is just to wrap the long condition. The Description bound goes onto a continuation line, aligned under the opening of the macro argument.

The logic must not change. The three bounds stay exactly as written: Name at most 2047, Command at most 2047 + 2047 * dir.size(), Description at most 2047. They are still joined by &&, so short-circuit order is kept. No new test is needed. The existing fuzz corpus should behave the same, and the formatter check should come out clean.